When a MIDI file's first track declares a length that runs past the end of the file, the tracks that follow it are lost: the reader looks for the next track beyond the file's end. Nothing tells the user that the file is damaged, and a file that holds fewer tracks than its header promises is also read in silence. Such files should yield everything they really hold, each track ending at its own end-of-track event. The user should also get a short description of the damage, so they know to check the score.

Today a track chunk whose declared length is past the end of the file has its data cut at the file end. Its next offset is still worked out from the declared length, so the next chunk's position is far beyond the file. The reader then finds no further track, stops, and reports success. The same happens when a second chunk is simply missing: `ReadMidiBytes(missing).ok` is true and the user learns nothing.

One option is to refuse such files outright, but then music that can still be read is thrown away. Another is to scan forward for the next "MTrk" tag, but that can be fooled by event bytes. I would rather use the track's own end-of-track event. When the length is past the file end, the chunk ends after the first end-of-track found in the bytes the file holds, and `next` points just after it. When there is no end-of-track, the data still runs to the file end. The chunk also records that its length was past the end. The read result gets a `damage` string: "第1音轨的长度超出了文件末尾" for the bad length, and "文件头写明有2个音轨，只找到1个" for a missing chunk. A sound file gets an empty string. The import command, the timeline builder and the import warning text probably need to pick this up too.

The tests should pin several cases. A chunk that merely comes late is not called damaged. A missing chunk keeps the first track and names the damage. Events after an end-of-track within a chunk are not read. In the past-end case, built by setting byte 20 to 0x10, the second track is found where it really starts and its first note has pitch 64.